A text or memo object whose text is set to an empty string currently draws nothing, not even its filled box. This means a solid-brush text box with no words disappears from the rendered image. An empty text should still paint its box (fill and border), and only an object with no text at all should draw nothing.

In DrawKind, the text and memo branch sets up the pen and brush, optionally draws a picture behind the text, and then breaks out early when r.Text is null, empty, or starts with a NUL character. So an object whose text is "" never reaches the text-drawing path, and that path is what paints the box with the brush. The early exit treats "no text" and "empty text" the same way, and that is the bug. I'll narrow the guard to only the null-pointer case. An empty string then reaches the code that clears the brush for a plain okText without PathPoints, and then reaches TextPainter or the fallback. It still needs a look whether those paths handle an empty string cleanly and paint only the box.

A test should cover both okText and okMemo. Each case sets an empty text with a solid red brush, then checks three things: the box interior is red, points outside the box stay white, and the stored text reads back as "". The test also sets ObjAntialias off, which probably keeps the pixel checks stable.